Three test suites each carry their own copy of a helper that counts the pages of a produced PDF, and the copies disagree. The grid print test uses a plain substring scan, and the others use a regular expression. All of them should count pages the same way from one place, so that a fix or an improvement reaches every test.

The grid print test file has its own PdfPageCount. It reads the whole file and looks for the exact text "/Type /Page". It counts a hit unless the next byte is "s", which is the "/Pages" tree node. The reports PDF test and the controller test support header instead match "/Type\s*/Page(?!s)", which also accepts missing or different whitespace between the two names. So the grid copy can miss page objects that a writer emits as "/Type/Page", while the other copies would count them. That drift is the reason to keep one shared version in the test support's ui/PdfPages.h and include it from all three files.

In the grid print file I only drop the local function and add the include, keeping the anonymous namespace. The shared helper should keep the -1 return for a file that cannot be opened. It should also count "/Type /Page" but not "/Type /Pages". The existing print and report tests, which compare page counts, exercise it.